The main window has no undo. A mistaken paste, sort or edit in the record sheet cannot be taken back except by reloading the file. Users want undo and redo in the window's popup menu and on the usual shortcuts. After a crash, a restored recovery copy should open in place of the file named on the command line.

TForm1 owns the document, the sheet model, the spreadsheet outputs and PrintCommands, but nothing keeps the steps the document records so they can be reversed. I put the history in its own object, UndoHistory, made a Qt child of the window like PrintCommands. That keeps undo logic out of the window class, and the Qt parent handles its lifetime. The header only forward-declares the class, keeps a raw pointer, and exposes undoHistory() so other code can reach it. The constructor creates it after the controls are connected and adds its actions to PopupMenu1. pasteSortAndRenumber probably needs to group its steps, so one undo takes back the paste, sort and renumber together.

Crash recovery also runs from main after show(). If a copy is restored, the command-line file must not also open at first activation. The window already marks that open as tried through commandLineOpenTried_, so a small skipCommandLineFile() setter is enough. Tests should check that one undo reverses paste-sort-renumber as a single step, that typed company-name steps merge, and that the command-line file stays closed after a restore.